When the editor offers to restore unsaved changes from a recovery file that is incomplete, it says nothing about it. The user is invited to restore as if everything were there, and the list of unkept recoveries does not flag such a file either. The offer should say how many bytes are missing and that only what comes before them can be restored. The list should mark the entry as incomplete. A recovery that could not be restored should also not be written over by the current session.

Today RecoveryOffer::Offer builds its message from the record's name and write time. If the base file on disk has changed, it adds one paragraph of warning. Otherwise it appends a single space before "Restore them?". The record now carries a missing count, the number of trailing bytes lost, but nothing reads it, so a truncated recovery looks identical to a whole one. ShowUnkept similarly tags rows as never saved or as no longer existing, and has no tag for truncation.

Two warnings can now apply at once, so I want to stop splicing a special case into one string. I plan to collect notes in a QStringList and join them with blank lines. When there are no notes I keep the single space, so the ordinary message reads exactly as before. The incomplete note gives the byte count through arg(entry.record.missing). In ShowUnkept, " (incomplete)" is appended after whichever existing tag applies, not as an alternative to it, because a file can be both gone and truncated.

The loop also has a gap. When the answer is neither the restoring case nor No, we break and keep the recovery. If that entry's slot is the one m_keeper currently uses, the session's next write would overwrite it. In that case I call m_keeper.KeepBeside(), which probably moves our writing to another slot; that still needs a look. Tests should check the message with both notes, with one, and with neither, and check that the current slot survives a refusal.